Each row of the mapping panel can send only a plain 7-bit Control Change, so a fader or pitch control driven by the pointer steps coarsely and jumps whenever the pointer does. Users want to set each row separately: 14-bit Control Change where the controller has a partner, 14-bit NRPN with a chosen number, a way to send only one row while tuning a synth, and smoothing that glides towards a new value. The engine tests should pin these behaviours down, so that the MIDI bytes stay exact and redundant traffic stays out.

The mapping engine tests drive the output view with cursor messages and compare what a recording consumer receives. Today they only cover 7-bit controllers: choosing a controller, the channel, and ignoring unknown codes. The per-row settings being added elsewhere arrive as a kConfigureRow message that carries a "row" index and one field. So I want a small SetRow helper that builds that message with an int16 field, to keep each test readable. It needs the row window's header and the app definitions included, which is probably where that code and the OutputKind values live. The solo switch is a bool, so those tests build their messages by hand.

The 14-bit test has to prove several things in one sequence. Controller 40 has no 14-bit partner, so asking for ControlChange14 must still produce a single 7-bit value, 63 for 0.5, and a repeated 0.5 is dropped as before. Once the row is on controller 7, 0.5 becomes 8191, which is MSB 63 on 7 and LSB 127 on 39. A nudge to 0.50001 is still 8191 in 14 bits, so nothing should go out. The check therefore compares the 14-bit value and not the float. Then 1.0 gives 127 on both. With Channel(2) the events carry 1, because the channel is zero-based on the wire.

NRPN carries the subtler rule. The parameter number (99/98) should be selected only when it differs from the last one selected on that channel, and the data entry pair (6/38) follows every changed value. I set both rows to NRPN 300, which is MSB 2 and LSB 44. The first cursor selects once and then sends x's and y's data with no second selection. When only x changes, only x's data goes out. After the vertical row moves to number 5, x at 0 sends data under 300 and y then selects 0/5 before its data. I connect a second consumer to the producer for this part so that the expected list starts clean, and release it at the end.

Solo is a switch that a second row can take over, and that clears when it is turned off. With vertical soloed, only controller 2 sends. Once horizontal takes over, only controller 1 sends. Once it is off, both send again. Vertical sends 127 again because its last sent value was 127 and then 0 was silenced, so the test will also show whether silenced values reset the dedupe state. The expected list is exactly {0,2,127}, {0,1,0}, {0,1,127}, {0,2,127}.

Smoothing is the awkward one, because the glide advances on the window's pulse and not on cursor messages. So this test puts the view in a real BWindow, posts the cursor messages through the window, and waits on the monitor until 127 arrives. I can't assert exact steps without tying the test to timing, so I assert what matters. The last value is 127. There are more than four messages, which shows it did not jump. Every value is strictly above the one before, with no overshoot and no repeats. Teardown matters too: the view belongs to the window now, so I null the fixture's pointer after posting the quit, then wait for the other loopers so nothing outlives the test.

Elsewhere, the control panel tests need to account for the six new settings buttons, the program test can check the layout, and the benchmark should cover the 14-bit path. The tests here stay focused on the bytes.